The Open dialog behind New only offers GIF and JPEG, even though the image reader is meant to handle more formats, such as BMP. Users cannot pick other images they have. The dialog's filter should list every format the reader handles, then one entry per format, and stay in step as formats are added.

Today btnNewClick hard-codes the filter string "Image Files (*.GIF, *.JPG)|*.gif;*.jpg|Gif Files (*.GIF)|*.gif|JPEG Files (*.JPG)|*.jpg", and the main-window test repeats that literal. Meanwhile the reader is gaining formats: the stream checks now cover BMP, including the old 12-byte header and RLE8, and the test writers can produce WebP. A literal in the window would drift from what the reader decodes, so I want the reader itself to own the filter through a static OpenFilter, giving every supported format first and then one entry per format. The window just asks for it.

The window test should then compare against TPMultiImage::OpenFilter() and not a copy of the string. That way it still checks that New passes the reader's filter and the application directory, and it stops pinning one format list. The exact filter contents, meaning which extensions appear and in what order, probably belong in the reader's own tests. It still needs checking that FormatForPath, PluginFileName and kMaxDecodedBytes have no remaining callers now that they are leaving the header.